The web build carries an empty stub of the desktop input glue, compiled out behind an Emscripten guard. The entry point calls that desktop hook even on the page, where the page already does that work. Each platform should provide its own input glue instead, so neither file holds a do-nothing branch for the other.

Right now this file wraps everything after its include in an #ifdef __EMSCRIPTEN__ guard. Under the web build it only defines an empty followDesktopInput(). Otherwise it sets keyPlaceOf to xKeyPlaceOf and calls readPadLayout(). The entry point includes input/DesktopInput.h and calls followDesktopInput() unconditionally. So the page build compiles a desktop file just to get a no-op, and the name says "desktop" even when the page is running. The page's glue file already exists, and page.js hands over AZERTY's letters and the standard gamepad mapping, so the empty hook belongs there.

I'll rename the hook to followPlatformInput() and declare it in input/PlatformInput.h. I'll drop the guard here, define the empty version in the page's glue file, and update main to call the new name. I could keep the guard and only rename, but splitting by file keeps each platform's glue self-contained. That means the build probably has to stop compiling this file for the web target and stop compiling the page glue for the desktop target, which still needs a look. The old DesktopInput.h should probably go away. Tests need nothing new, since the unit tests give Bindings and InputCallbacks their own layouts.